The cabinet writer fails on paths that are not plain ASCII: the spool file is opened and deleted with the C runtime's narrow-string calls, so non-ASCII names in the UTF-8 paths the tools carry can go wrong. When creation fails, the message also gives no cause. The spool file should work with any path name, and the error should say why it failed.

At present WriteCabinetSet creates its spool with std::fopen(set.spoolPath.c_str(), "w+b"), and the SpoolRemover destructor deletes it with std::remove. Both pass the std::string straight to the C runtime. That probably breaks when the path holds characters outside the narrow code page, because the rest of the tooling probably treats paths as UTF-8. The failure message is just "cannot create '<path>'", which does not help anyone diagnose the problem.

The filerange/file_names.h header appears to already provide OpenFile and RemoveFile, so I'll use those rather than writing conversions here. Other tools are moving to the same calls; mksetup's ReadInstallerFile is one. I'll also append LastSystemErrorText() from the console helpers to the error text, the same way cabx now does for target files. It has to be read right after the failed open, before anything else can overwrite the error. The remover's behaviour does not change otherwise: it still closes, then deletes. A test should create and remove a spool in a directory with a non-ASCII name, and check that a failed create reports a reason.